The parent-controls tests repeat the same scaffolding in many places. Each test builds its own step list to act inside the password prompt's session. It writes its own check for whether the parents' window the prompt opened is in session. It types into the password field and presses Enter by hand. The property-list writer is also scoped to this fixture, though main-window tests need it too. The tests should be shorter and share these helpers, with no change in behaviour.

Today `runPrompt` takes a `Steps&` that the caller has to fill in. So every test writes the same "when the prompt is in session, do this" step, and sometimes a second step that waits for the parents' window. The main-window tests already have `parentsWindowInSession(browser::MainView&)`, which reaches through the view to the prompt and checks `isInSession` on its parent controller window. Setting a password is two lines, `set_text` followed by `pressEnter`, copied into each test. `propertyList` and `Entries` are declared next to the parent-controls fixture, yet the main-window tests call `propertyList` as well. The general test-support header that already holds `titled` and `AlertRecorder` is the better home for them.

I'll change `runPrompt` to take an `act` callback and an optional `inParents` callback that receives the `FrmParentController`. It builds its own `Steps` internally, so callers no longer need to know about ordering or predicates, and it still expects every step to finish. I'll add `parentsWindowInSession(FrmPassword&)`, which returns nullptr unless the window exists and is in session. The MainView overload can then delegate to it. I'll add `enterPassword` for the typing.

`propertyList` moves out, which means the support header needs `<optional>` and `<utility>`. Callers of the old `Steps&` signature all have to be updated. The tests themselves should still pin down the same things: the alert counts, the title, empty fields, and that the modal depth returns to zero.